The simulation settings keep their names in two unrelated places: a private list for the text settings and a hard-coded name check for the Kelvara switch. Nothing can look up any setting by name and read or write it without first knowing its kind. I want one table that covers the texts and the switch, plus a single name lookup that also reaches mechanism parameters, matching how other panels describe their settings.

Right now `text_setting` walks a private `kFixed` array of name/member pairs and then falls back to `mechanism.ensure`. `flag_setting` just compares the name with "process_10_Kelvara". Adding a flag means editing that comparison, and a generic caller such as a save/load or binding layer has no single place to enumerate or resolve names. The shared `SettingsTable.h` helpers (`SettingField`, `find_setting`, `SettingRef`) let me put every fixed setting, the switch included in its declaration position, into a public `kSimSettingsTable`, the same way `FilesPanel` and `AppendixSettings` get theirs. A new `setting(name)` tries the table first and then wraps a mechanism parameter in a `SettingRef`. `text_setting` and `flag_setting` then become typed views through `target<T>()`. `flag_setting` must consult only the table, so it never creates a mechanism entry for a name like "simcv10_n1".

The edge case is `fixed_names`. It promises text settings only, so once the switch lives in the table, that function probably needs to skip non-text entries. I still need to check how it is built today. The test should pin down a few things. `fixed_names` keeps 43 names from "simcv_v" to "disp_it", with no Kelvara. Each typed lookup returns null for the other kind. `setting` creates a missing mechanism parameter with its initial text "1.0", and writes through `set_text` reach `mechanism`. The switch reports `SettingType::Flag`. Unknown names give nothing.